When the device-registration tool is given a relative library path, for example bin/libFirst.so or Name=./bin/../lib/two.so, it stores that path unchanged. The IDE loads the library later, and its working folder can be anything, so the path often fails to resolve. Each stored path should be absolute and normalized, resolved against the folder the tool ran in.

At present parseDeviceEntry splits an argument into a name and a library path. It returns nothing when either part is empty and otherwise keeps the library string exactly as typed. That leaves a relative path tied to a working directory that the IDE won't share. I mean to resolve the path at parse time with std::filesystem::absolute and then take lexically_normal, so "./bin/../lib/two.so" becomes folder/lib/two.so. I prefer this to canonical because the library doesn't have to exist when it is registered, and canonical would fail on a missing file. I only want the dot and dot-dot parts collapsed. If absolute reports an error, the entry gets rejected the same way as an empty one. Paths that are already absolute should come through unchanged apart from normalization.

The test cds into a temporary work folder and runs the tool with both argument forms: a bare path whose name comes from the file, and Name=path. It then checks that the current-user device list holds folder/bin/libFirst.so and folder/lib/two.so. That covers resolution and normalization together.